At startup in VERI*FACTU mode, the program only warns when the chain of billing records is broken. It says nothing when records disagree with their invoices, and it does not say what follows. The check should cover records against invoices. The warning should name the affected series and say that only those series stop issuing while everything else keeps working.

Today revisarCadena returns early unless leerConfigVerifactu().activo. It then calls verificarCadena and shows Mensaje::critico with the chain's text if it is not correct. That checks only fingerprints and links. It misses a missing alta, a record whose fields no longer match its invoice, totals that do not follow from the lines, and an invoice that should be cancelled. The check is being widened into verificarRegistros. That returns VerificacionRegistros, which holds a list of faults, each tied to a series, and offers series(). The startup warning should use it, because the user needs to know which series are held back.

I keep the early return when the mode is off, and I also return early when v.correcta(). The message joins v.texto() with v.series() separated by commas. It says the other series and the rest of the program carry on. The blocking itself probably sits in seriesBloqueadas, which reuses this session's verification, so I should check that issuing really consults it.

Other places change with this. The admin command "verifactu verificar" must call the new function; its own function becomes verificarAno. Tests should pin down each kind of fault, the "correctos" sentence with the count, and exit status 0 only when everything is right.